When ffmpeg is used, an album's video goes through a single MPEG-2 encoder, which uses one processor. Long albums therefore encode slowly on multi-core machines. I want the stream encoded by several encoders at once, giving one valid joined stream, with the degree of parallelism configurable per job.

Today AlbumStreamJob describes one album's two streams. The sound is decoded into an in-process pipe for AC-3 or MP2, and the frames are rendered into the single named pipe that one MPEG-2 encoder reads. When bUseFFMpeg is set, that one ffmpeg process is the bottleneck, because an MPEG-2 encoder uses a single processor. The renderer is gaining pieceStarts and fnOpenPiece so it can write one output per piece. The job needs a way to say how many ffmpeg encoders to run side by side.

I'm adding nPieces with a default of 0, meaning one encoder per processor, so existing callers get the parallel path without setting anything. Cuts have to fall on whole GOPs so that each piece encodes on its own and the pieces join cleanly, and each piece gets its own pipe. The encode code still needs a look to decide whether nPieces of 1 keeps the old single-pipe path. The tests should check that the joined stream matches the source frames under ffprobe and ffmpeg, that mplex accepts it, and that lsdvd reads the authored disc.